Indenting or unindenting the selected lines (the TABInsert and TABDelete pop-up items) does not behave as a clean edit of its own. Undo can merge it with typing done just before or after on those lines. A caret sitting inside an edited line stays at its old column instead of moving with its character. I want each such command to be exactly one undo step, with empty lines left alone and no step at all when nothing changes. I also want every pop-up editing command reachable outside the window, so the random-editing test can drive them all.

Today IndentLines calls IndentLine on every line of SelectedLines, and UnindentLines, once it has checked that every non-empty line starts with a tab, calls UnindentLine on every line. Neither one touches undo grouping or the caret. So the edits land in whatever undo step is open, and keystrokes typed right before or after can fold into the same step. The caret column also stays where it was, so on its own line it ends up pointing one byte off from the character it was on.

I'll put one helper behind both commands and pass the per-line edit as a function pointer, along with a shift of +1 or −1. It skips empty lines. Before the first line it really edits, it seals the open undo step. After the loop it finishes the step and seals again, so the indent is a step between two boundaries. If every selected line is empty, it returns without sealing, so no empty step appears. When the edited line is the caret's line and the caret column is above 1, the column moves by the shift, clamped at 1. A caret at column 1 stays at the line start when indenting. I'm sealing around the command rather than asking IndentLine to seal each line, because one step per line would make undoing a block indent tedious.

The pop-up items are wired one by one in DocumentWindow::ConnectEditingItems, and TABInsert and TABDelete have their own handlers that call RepaintAll and ShowEdit. I'll move the item names and their actions into a table in this file, exposed through PopupEditCommands. The TAB entries become lambdas that indent or unindent and then repaint. The window then loops over the table for both TextPaneMenu and FunctionListMenu and runs each entry through RunEdit. The old Click methods for the TAB and FunctionEdit items go away. Whether RunEdit covers what ShowEdit did for the TAB items still needs a look.

The randomized editing test should call every table entry, with and without a selection, and still meet its invariants: every undo step restores a text that existed, and undoing everything gives back the original bytes. A focused test should also check three things. An indent followed by typing undoes in two separate steps. A caret mid-line moves by one byte on indent and back on unindent. A selection of only empty lines leaves the undo history unchanged.